Dragging rows from the remote file list out to a file manager works today only by a trick. The drag carries a placeholder file, and a watch on a few likely folders (home, desktop, documents, the folder open in the local browser) looks for where that file lands. If the user drops into any other folder, the drop goes unnoticed and nothing downloads. Where the desktop supports a protocol in which the drop target tells the source the destination folder directly, the program should use it. Drops into any folder should then download there, and the placeholder approach should remain as the fallback.

Right now CRemoteDragOut always writes a placeholder file into a temporary folder and puts its URL in the mime data. It then watches home, the standard desktop and documents locations, and the extra folders the caller passes in, which means the local browser's current folder. TakePlaceholder notices when the placeholder appears in one of them, and WaitForDrop reports that folder once the drag ends. The weakness is clear. The source only learns the destination if it was already watching that folder, so a drop anywhere else looks like no drop at all. With X's Direct Save, the target writes the destination address on the source window and then asks the source for the Direct Save format, which gives an exact answer.

I'll pick the method once per drag, in a new Way enum held in m_way. The existing constructor defaults to DirectSave when DirectSave::IsAvailable() is true and to Placeholder otherwise. A second constructor takes the Way explicitly, so tests can force either path. Under Direct Save I write no placeholder and set up no folder watch. A leftover placeholder sitting in a watched folder could otherwise be mistaken for this drop, and the target names the folder anyway.

The answer has to be computed when the target asks, and that happens during the drop while QDrag::exec is still running. A plain QMimeData can't do that, so I subclass it. The subclass adds DirectSave::kFormat to formats() only in the Direct Save way, and its retrieveData calls back into the drag through a QPointer. If the drag object is already gone, it answers "E". MakeMimeData now takes the suggested file name, which is the first entry's name, and stops being const because it stores that name. Offering the name with DirectSave::Offer needs the drag's source window, which exists only once the drag is running. For that reason the caller schedules OfferDirectSave with a zero-delay single-shot timer just before running the drag. The destructor calls Withdraw so the property doesn't outlive the drag.

AnswerDirectSave needs care at the edges. Some targets ask during the motion, before they have written any address. An address with no URL scheme gets an empty answer, because "F" would tell the target the drop failed. After the first real request I set m_answered, and any later request repeats the same verdict, "S" if a folder was seen and "F" otherwise, without emitting again. If DirectSave::LocalFolderOf can't resolve the address to a local folder, I emit DropSeen with an empty string and answer "F". Otherwise I record the folder, emit it, and answer "S". WaitForDrop returns m_seen at once once an answer has been given, and it only rescans the watched directories in the placeholder way.

Elsewhere, the transfer commands must pass the suggested name and schedule the offer, and the DirectSave helper module has to supply the format, the availability check, the offer and withdraw calls, the target address, and the local-folder resolution. The caller's logic after the drag, which probably treats an empty result as "no drop", should still be checked against the new early-return path.

Tests should force each way through the explicit constructor. In the Direct Save way, no placeholder is written, formats() includes the Direct Save format, a scheme-less address gets an empty answer, a local file address gets "S" and sets what WaitForDrop returns, and a second request doesn't emit DropSeen again. A non-local address should give "F" along with an empty DropSeen. The placeholder way should behave exactly as before.